The mbox read-back test runs the Python checker through a shell and throws its output away, so a failure shows only an exit status. Paths with quotes or other special characters would break the call. The test should report what the script printed when it fails.

Right now read_back builds one shell command string. It runs python3 on mbox_readback.py, wraps the mbox and EML paths in single quotes, and redirects stdout to /dev/null before handing it to std::system. A path that contains a single quote breaks the quoting. The command also assumes a POSIX shell. When the check fails, all we get back is the raw system() status, and whatever the script printed is gone.

I'll call the shared test::run_program helper instead and pass python3, the script and both paths as separate arguments, so nothing goes through a shell. I'll use mbox.parent_path() as the working directory. I assume the helper returns status, output and errors; I need to check that. read_back will then EXPECT_EQ the status against 0, attaching the captured output and errors to the message, and still return the status so callers behave as before. The <cstdlib> include can go. Any other std::system callers in the test suite probably deserve a look too.